Every token text that shares the template source buffer costs one atomic reference-count increment when it is made and one decrement when it dies. The parser makes a text for every token it reads. Gathering used variables copies each descendant's tokens again at every level of the tree. On large templates this adds up to millions of atomic operations on one shared counter, and worse under threads. I want far fewer atomic operations on those hot paths. Every buffer must still be freed exactly once, and its reference count must end up exactly equal to the texts alive.

Today `TokenText::slice_of` checks with `std::less` whether `part` lies inside `whole`'s buffer. If it does, it builds a text pointing at that buffer and calls `retain()`, which is one atomic add per token. Copying a `TokenText` does the same. The parser's `token_from_pair` calls `slice_of` for every pair. `gather_used_variables` copies tokens with `out.insert` and `out = *body`, and each of those copies retains the buffer once. The used-variable lists repeat every descendant's names at each level, so the same buffer's counter gets hit again and again.

The counter only needs to be correct in aggregate. So I can take references in bulk, one `fetch_add` of N, and hand them out one at a time without touching the atomic. I'll add a `TokenBatch` with `copy` and `slice`, mirroring `TokenText(text)` and `slice_of`. It holds a current buffer and a credit. When the batch moves to a different buffer, or its credit runs out, it gives back the unused credit and takes a fresh batch. I considered making the count non-atomic or thread-local per text. That changes what every holder of a `TokenText` has to know about, and texts cross threads, as the concurrent-copy test already shows. A batch owned by one producer keeps `TokenText` unchanged for everyone else.

The tricky case is giving back. If the batch outlives every text over its buffer, its `fetch_sub(credit_)` can be the one that brings the count to zero. Then the batch must free the buffer itself. So I'll factor the destroy-and-delete out of `release()` into a static `free_buffer` and have `give_back` call it when the old value equals the credit. The memory ordering matches `release()`: relaxed for the add, acq_rel for the subtract. To share code, I'll pull the inside-the-buffer test into `holds` and the pointer setup into `unowned_slice`, and make `slice_of` use both. `holds` now also rejects empty parts, as `slice_of` already did. A null-buffer text is returned as a plain copy without taking a reference, and a part outside the buffer becomes an owned copy, just as `slice_of` handles it. The batch needs access to privates, so `TokenBatch` becomes a friend. I'll make it movable, so it can be returned by value, but not assignable, to avoid reasoning about a live credit being overwritten.

Callers need to change too. `PairTokens` gets a `texts_` batch next to `owner_`, and `token_from_pair` slices through it. The default batch size of 1024 suits the parser. For used variables, I'll wrap the output list and a batch sized to the final count in a small `TokenCopies` helper, so one add typically covers a whole list. Plain `insert` and assignment have to become per-token `add` calls. I'll also check whether the batch member of `PairTokens` sits in the right destruction order relative to `owner_`. Since giving back handles the last-reference case, either order should be correct.

For tests I need to see the count. I'll add `buffer_references()`, documented as being for tests. A test should pin down several things. After the batch is destroyed, the count equals exactly the texts alive, even after switching between two buffers with a small batch size. While the batch is alive, the count is higher than the number of live texts. Slices outside the buffer don't share it, and an empty text copies cleanly. A batch outliving the original text gives back its unused references correctly, with the exact intermediate counts checked and the sanitizer build watching for leaks or double frees. A multi-threaded test with one batch per thread should end at exactly one plus the texts each thread kept.